Two parts of the dictionary code each keep a private helper that turns a UTF-8 text from a table description into a QString. One is the record table, which builds the data fields. The other is the table file, which reads the file info and the variant keys. Both helpers do the same thing: an empty QString when there is no text, otherwise the decoded UTF-8. Having two copies invites drift. If one is changed, the two parts may read the same description differently. There should be one shared conversion that every reader of a description uses.

The record table file has a `text(const char *utf8)` helper inside an anonymous namespace. It returns an empty QString for a null pointer and otherwise `QString::fromUtf8`. Everything that reads a description's texts goes through it. That covers captions and caption patterns, field names with their `{i}` placeholder, domains, the min/max/empty/default values that are parsed as numbers or dates, character values via `charOf`, value lists of character fields, variant kinds, and the name lookup in `indexOf`. The table file defines the same helper in its own anonymous namespace. It uses it in `DateiInfo` for the caption, internal name, codes, posting area, data group and file name, and in `layoutVariantKey`.

Nothing is broken at the moment, but the duplication is the real issue. A null pointer has to keep meaning "none", which is an empty QString, in both places. For example, `charOf` depends on an empty text meaning the NUL character. The numeric fields depend on `toInt`, `toLongLong` and `toDouble` of an empty string giving 0, which matches the comment that dates and times are 0, the empty value. If the two copies ever diverged, the same description could produce different values in the two places.

I could move `text` out of one anonymous namespace and declare it for the other file. A better home is the header that already holds the shared dictionary types (`FieldValue`, `Satz`, `HolderObject`), which both sides probably include already. There I make it an inline function. That way no new translation unit or export is needed. I also give it a more specific name, `descriptionText`. A bare `text` in a shared header of the `dictionary` namespace is too generic and could clash with a local or member named `text`. The new name states what the text is: a text of a description, UTF-8, empty for none. The body stays exactly the same, so behaviour does not change.

After that the work is mechanical. I delete the local `text` in both files and change every call to `descriptionText`. The record table has many calls: the `expandFields` push for plain fields, member names in groups, `captionOf`, `charOf`, each `Kind` branch in `createField`, `indexOf`, and the variant kinds in `bindFields`. The table file's calls are in `DateiInfo` and `layoutVariantKey`. The longer name makes a few lines too long, so the String key-field and plain-field constructor calls have to be rewrapped. The arguments and their order stay the same. I also need to search the project for any other file-local copy of this conversion in the dictionary code and point it at the shared function.

There are edge cases to watch. The null case must stay a null or empty QString and must not turn into something like "(null)". For `f.caption` in `captionOf`, the `CaptionMode::Format` path builds on the pattern, so an empty pattern must still give an empty caption. `indexOf` looks up by the converted name, so the conversion has to stay byte-for-byte identical or the lookups fail. Since the function is inline in a header, it must be marked `inline`, which it is, to avoid duplicate symbols.

The existing tests on record tables and table files should pass unchanged, because the behaviour is the same. If there is no small unit test for the conversion, I would add one. It should pin down three things: a null pointer gives an empty string, non-ASCII UTF-8 such as umlauts decodes correctly, and an empty literal gives an empty string.